The "Options" entry on the main menu bar is greyed out and does nothing. Users cannot reach the start-up switches, data-server, load and MQTT settings from the program. The entry should be enabled and open the options window, like the other built menu entries.

In buildMainMenu, every entry is enabled except "Options". It is passed a local kNotYet constant set to false. The comment says entries that open windows or work the data server stay disabled until those arrive. Options was the last such entry, so once it is enabled the constant and its comment have no use left and go too. Now the options window exists, and so do the core calls it needs: start-up options, the user's auto-write, load switching and MQTT. The menu still has to hand out a live action. MainWindow connects menu_.options to openOptionsWindow, which builds the window unless it is open and raises it. So in this file, all that remains is to drop the disabled flag and use addEntry's default enabled state.

Enabling the entry means the bracketed "(Options)" the menu-listing test expects becomes plain "Options". That test must be updated to pin the entry down as enabled. It would also be good to check that triggering the action opens the window and that a second trigger reuses it.